Long curves made of line-to items in an item container draw slower than the same curve held as series points. The renderer reads each item's whole record for its X and Y, while series points are read packed at 16 bytes a point. Line-to runs of items should draw at series speed. The items' coordinates must always match the items: after items are added between paints, after the container is cleared and refilled, and on each side of a snapshot. If the memory for the faster path cannot be had, drawing must still work.

Today `JoinRun` asks `LineToRunEnd` how far the items alike the current one go. It then walks those items one record at a time, reading `X` and `Y` out of each `TqxChartItem` with a prefetch 40 items ahead. Series already have a tight loop, `SeriesRun`, but it takes a `TqxSeriesPoints` and pulls its data, count, x0 and step from it. My plan is to widen `SeriesRun` to take a raw `const double*`, x0, step, a start and an end. `DrawSeries` then passes the points' own values, with 0 for x0 and step in the uneven case. The container gets a `Coordinates(count)` that hands out X and Y side by side. I prefer this to giving `SeriesRun` a stride over the records, because a stride would still pull every record's cache lines.

The copy works like `runStarts_`/`scanned_`: a mutable vector extended only for items added since the last call, and emptied by `Clear`. Growth is geometric so a curve drawn as it grows is copied about once. `Clear` drops the vector only when it is larger than `kKeepBytes`, like the block. The call is noexcept: on `bad_alloc` it shrinks back to what it had and returns null. A count below 0 or above `count_` also returns null. In both cases `JoinRun` falls back to the record path, and it only asks when a pair mapper is in use. When `SeriesRun` stops at a point the mapper leaves, that item goes through the careful path and the loop re-enters `SeriesRun` at the next index. I still need to check how `Snapshot` carries `coordinates_`, so that each side's additions are copied from its own items.

The test should check the packed values against `Items()` before and after an addition, after clear and refill, and on both the original and a snapshot after each adds its own item. It should also check that a count of `Count() + 1` gives null. Placing an item with no attributes shifts the existing run expectations: the run from 1 now ends at 3, and a new one from 4 ends at 5.